When a rejected grammar file's error output quotes bytes from the file, the check that its warnings claim no run can fail spuriously. The quoted text may happen to contain words like "listed" or "the stack". Only the checker's own words around quotes should be judged.

Right now, in check_warnings, when status is nonzero I scan all of err for phrases such as "listed", "never used", "no alternative", "derives no sentence", "never reaches" and "the stack". These stand for claims that only a successful run could make. But err can quote bytes of the input file, and a fuzzed or hand-made file may contain any of those phrases. Then the require fires even though the tool said nothing wrong.

My fix is to build a copy of err in which every double-quoted span is collapsed to an empty pair of quotes. Inside a quote, a backslash skips the next character so an escaped quote does not end the span. An unterminated quote runs to the end of the string. I then search that copy instead of err. This assumes the tool's error messages escape quotes inside quoted bytes with a backslash, which is worth confirming against the message-writing code. A test should feed a rejected file whose quoted content contains "never used" and see the check pass. It should also confirm that an unquoted phrase outside the quotes still trips it.